Opening a large picture, or a small file that claims a huge one, freezes every window until the file has been read, because it is read on the main thread. The windows should keep painting during a long read. Clicks and keys made while the picture is on its way must not start commands against the old state of the window. Quitting must stay clean.

Today PictureChooser waits until the dialog has gone and the window has repainted, then reads the file on the GUI thread under the busy cursor. Nothing is repainted until the decode returns, so a slow or hostile file hangs the whole program. I'll move the read to a thread of its own and post the result back, rather than pumping the event loop during the decode, since that would run handlers from inside a handler. The PICT library's limits are process-wide, so decodes take a mutex and only one file is read at a time. Bad_alloc and other exceptions must become failure messages on the worker thread. If the window closes first, the pending object goes with it, and the result reaches nobody.

Since the GUI stays live, a click or shortcut could act on the window as it was before the new picture arrived. So while anything is pending, an application-wide event filter swallows mouse presses, wheel, keys, shortcuts and context menus, while paints, timers and closing go through. The filter is installed when the pending count goes from zero to one and removed when it drops back to zero. main must call a new waitForReads after HiddenImageThread::WaitForAll, so that no running read still holds pictures when the program frees them. A test should click a button and press a shortcut before the picture arrives and expect nothing to happen, then repeat both after waitForChosenPictures and expect each to fire once.